The station's per-Link panel says too little in three situations. When a chip is the wrong model, it shows only the engine's raw text instead of naming both the model the station burns and the chip it found, as the one-Link window already does. When a worker stops because its ledger server cannot be reached and no reserved serial is left, or because its record or ledger failed, the panel shows a generic result instead of the real reason. The serial the ledger gave the last passing chip is also not kept, so it cannot be shown.

Today `PanelModel::chipDone` takes only a result code and the engine's source text and runs them straight through `workerResultText`. `resultReceived` does the same for a single burn's result and for a failing loop's closing result. So a wrong chip ends up showing whatever the engine said, something like "目标MCU是 …", with no mention of the model the station expects. The one-Link window already words this case with `wrongChipText(model, found)`, and the panel should read the same. The panel doesn't know the station's chip model yet, so the controller has to pass it down through a new setter, the same way it already passes the image checksum.

To name the found chip I'd rather use the id the chip answered than parse text. A loop's chip event carries a hex id such as "2610". I'll parse it base 16, accept it only if it fits in 16 bits, and name it with `chipNameForId` from the chip-name file. A single burn's result names no id, so there I fall back to stripping the "目标MCU是 " prefix from the engine's text. If neither gives a name, or the station has no chip model set, I keep `workerResultText` as it is, so nothing gets worse when information is missing. I'll put this choice in one `resultText(code, sourceText, chipId)` helper so that chipDone, resultReceived and any later caller all word a wrong chip the same way. The loop's closing result passes no id and therefore goes through the text fallback.

The serial goes the same way. chipDone and resultReceived each get an optional serial argument, defaulted to empty so existing callers keep compiling. Only a passing chip stores it. A failed chip leaves the previous serial in place, because the panel should go on showing the serial of the last chip that passed.

Exit statuses are the second gap. In `finished`, only the "no result and nonzero exit" case uses the worker's last message. When the worker did send a result but then exited with a status above the result-code range (usage, bad input, record not written, ledger away), the panel shows that result's code text, such as "production record not written", which hides the real cause. I'll name the top of the result range (38) and the ledger-away status (75). Status 75 gets its own fixed sentence saying the ledger server cannot be reached and the reserved serials are used up. Any other status above 38, except the interrupt code 130, shows `m_lastMessage` when it isn't empty. Both cases end NG. Both checks go after the pulled-out handling and before the existing no-result branch, so the earlier cases keep their wording. The controller can also find out a ledger stop by itself, for example a used-up space after reading the spaces, so I'll add `ledgerStopped(text)` to set the text and go NG.

Other code has to follow. The controller needs `setChipModel` to fan the model out to its panels, and whatever decodes worker events has to pass `chipId` and the serial into these calls. That decoding code I still need to look at.

Tests should pin down the following. A wrong chip with a model set gives `wrongChipText(model, chipNameForId(id))`. A single burn's wrong chip is named from its text. The serial updates only on a pass and survives a failure. An event run ending with exit 75 ends NG with the ledger sentence. An exit 74 after a ledger message ends NG with that message rather than the code text.